A worker thread that waits on file descriptors with poll cannot be woken by the platform today. Posting a message to its queue or calling SetEvent only notifies a condition variable, which a thread sleeping in poll never sees. The thread should wake whenever its queue holds a posted message or a quit, or whenever an event it waits on is set.

The layer should also survive fork(): a child must not inherit a lock held by a thread it does not have, and must not share wake-ups with its parent. GetCurrentProcessId should be cheap to call but still correct in a child after fork. Asynchronous signals should reach the thread meant to handle them, such as a Python program's main thread, and not the platform's worker threads.

Today a MessageQueue wakes its owner only through `cv`, and only when `waiters` is non-zero. EventObject sits in an anonymous namespace in the events source, and SetEvent sets `signaled` and calls `notify_all` on the Waitable's condition variable. That is enough for GetMessageA and WaitForSingleObject. It is useless to a thread that has to sleep in poll on its own descriptors and still notice the queue or an event. A condition variable's wait cannot sit inside poll, so the wake-up has to be a descriptor.

I want a small class that owns a descriptor poll sees as readable exactly while it is rung. It uses an eventfd where one exists and a pipe otherwise, with `write_fd_` equal to `read_fd_` in the eventfd case. `ring` and `quiet` are idempotent and guarded by the lock of whatever the descriptor stands for, and a `rung_` flag lets them skip redundant writes and reads. The queue's doorbell follows a level rule: `sync_ready_locked` rings it while `posted` is non-empty or `quit` is set, and quiets it otherwise. Every change to those fields must call it. That means removal paths use a take-then-sync helper, thread exit clears `quit` and syncs, and queue_post rings after the push. Because ringing an already rung doorbell does nothing, a burst of posts costs one write. GetMessageA keeps sleeping on `cv`. Its filter can leave messages waiting while the doorbell stays rung, so polling that descriptor would spin.

For events, the type moves into the internal header and gains a `pollers` vector of doorbells. A waiting thread registers its own doorbell, `waker` in ThreadState, under the event's `m`. SetEvent rings every registered poller while still holding that lock. A poller removes itself under the same lock before its thread can exit, so a doorbell is never rung after it is gone.

A doorbell can fail to open when descriptors run out. In that case current_queue returns null with the last error set, and its comment has to say so. Callers that read null only as "thread is exiting" probably need a look.

Fork is the other half. I declare per-table hooks in lock order: windows (class lock, then shards), queues (the registry lock, then each queue's `m`), then handles. Each takes its locks before fork and releases them after. In the child, the queues' doorbells are `renew`ed, so neither process rings or quiets the other's descriptor. Named objects and views are left out because they are created once at start-up, and the comment should record that. GetCurrentProcessId caches its result in `g_process_id`, and the child must forget the cached value at fork. For signals, `asynchronous_signals` returns every signal except those the processor raises in the faulting thread. CreateThread blocks that set around `pthread_create`, so new threads start with them held.

Tests should pin down several things. A poll on the queue's descriptor wakes after a post and goes quiet once the queue drains. A quit alone keeps it readable. A poll on a thread's waker ends after SetEvent on an event it registered for. A forked child gets its own PID from GetCurrentProcessId, does not deadlock on any table, and its posts do not wake the parent. A thread made by CreateThread has the asynchronous signals blocked, while synchronous ones such as SIGSEGV still reach it.